The source files have no machine-readable copyright or licence notice, so tools cannot tell how each file is licensed. Every file should carry the project's copyright and GPL-2.0-or-later SPDX header. Separately, in the accessibility test, the window-group check should run first. It needs the process's first window, whose accessible interface Qt may have built before the window's own accessibility was set up.

Today this accessibility test file starts straight with its descriptive comment and has no copyright or licence header. I am giving it the same SPDX block as the rest of the tree: a FileCopyrightText line naming The Transceiver Frequency Display developers, then GPL-2.0-or-later. The descriptive comment stays below it. The header is plain comment lines above everything else, so it cannot change how the file compiles.

The other part concerns slot order. Qt Test runs private slots in the order they are declared. At present windowHoldsTheDialAsANamedGroupOfReadouts is declared after the readout-naming slots, so it never sees the first window the process creates. That first window is the case worth pinning: Qt may have made its accessible interface before the window's own accessibility was in place. I am moving that declaration to directly after initTestCase and cleanupTestCase, and adding a comment that says why it must come first, so nobody reorders it later. The test bodies stay as they are. Only the order in which the slots run changes.